When the user switches the network panel to client mode, the user-interface thread connects to the server and synchronises itself. It waits through the connect timeout and through the clock and beat exchanges. If the server is slow or absent, the whole window freezes until that wait ends.

The link-up should happen without blocking the user interface. The panel should learn later whether the server was not running, refused the synchronisation (with its reason), or linked up. Leaving client mode or closing the panel while a link-up is under way should end it promptly instead of leaving it hanging.

Today the header says the user-interface thread synchronises and detaches. `synchronize` takes the client under the lock, checks fatally that a client is set and that it is not already synchronised, stops any old link thread, measures the offset, aligns the beats, and only then starts the link thread. The panel calls `client_->connect(serverAddress_)` on the UI thread before this and catches the `StringException` itself. Both the connect and the exchanges therefore run on the thread that paints the window. That is the freeze.

I will move the link-up onto the link thread that already exists. A new entry point takes the address, does the same fatal checks, stops the previous link thread, and starts a thread. That thread connects, aligns, and then falls into the usual `linkLoop`. The outcome is stored under the client's lock as a small struct with a state (under way, not connected, refused, synchronised) and the refusal text. The main window is told through `notifyMainWindow` with kind 0, and a const accessor returns the stored outcome. To share code, I split `synchronize` into a checked-client helper, an `align` step, and a loop starter. `synchronize` itself stays a blocking call that still throws "Cannot connect. " plus the reason. I considered a separate worker thread or a future, but that adds a second thread to stop and would race with the link thread over the store. Reusing the one link thread keeps a single `stopLinkThread` to wait on.

The hard part is ending a link-up in progress. `detach` only flags stopping; it cannot interrupt a blocking connect. So `NetworkClient::connect` gains a disconnect count, read by the link-up starter before the thread is started, so a disconnect issued after that point ends the connect. Inside connect the count is checked under the client's mutex, the handle being connected is recorded so a disconnect can shut it down, and the count is checked again after the connect and again before the socket is installed. A detach followed by the client's disconnect therefore makes the thread give up, and the outcome then ends as refused or not connected. `stopLinkThread` has to become public so the panel can wait for the thread after it disconnects. `endLink` and the panel destructor must disconnect before waiting, or the wait could hang. If thread creation fails, the outcome is recorded as not connected at once.

The panel then needs a flag for "linking up" and the address it is linking to. On kind 0 it reads the outcome and ignores "under way". It selects stand-alone before showing the message box, because the box's message loop can deliver the next notification. The old texts stay: "is not running as a server" after the address, and the exception message for a refusal. The sending of chat talk also moves to a post instead of a request that waits for a reply, which probably avoids another blocking round trip on the UI thread.

Tests should pin down four things. An unreachable address ends as not connected and notifies exactly once. A refusal carries the reason text. A success leaves the client synchronised and the link loop filling the store. A detach plus disconnect during a slow connect makes `stopLinkThread` return promptly, and no socket gets installed after that disconnect.